The monkey test's catalogue guard accepts any save that writes the expected edit list to disk. It never notices when that save overwrites a change someone made to the catalogue file outside the program while it was running. Silently discarding an outside edit loses user data. The guard should report a save that replaces an outside change without the program having first asked the user a yes/no question, and it should still accept an ordinary save, or one where the user was asked.

Right now CatalogueGuard keeps one snapshot, kept_, taken in programStarts. afterEvent reads the disk again. If nothing differs it returns empty. If the event was a save, the file isn't write-protected, and the bytes equal savedBytes(editRows_), it updates kept_, counts the save and returns readBackProblem. Anything else is reported as an unexplained change. The trouble is that kept_ serves two purposes: it is what the guard last saw on disk, and it stands in for what the program itself last wrote or loaded. After an outside change the guard can't tell the two apart, so a save that clobbers that outside change looks just like a normal save.

I'll add a second snapshot, programKnows_, set at start and after every accepted save. Outside changes that the guard accepts probably move only kept_, but that other code still needs a look. On an accepted save, if kept_ was a file and differs from programKnows_, the save replaced something the program never saw. afterEvent also needs to learn whether a Yes/No box was shown during the event. MonkeyRun already records boxes, so checkAfter can scan boxes_.messages for BoxButtons::YesNo and pass the answer in. I'll also flip the condition so the failure branch returns early, which keeps the success path readable.

There are edge cases. If kept_ isn't a file, a missing file for example, there is nothing to lose, so I won't flag it. Even when I report the problem, I still update both snapshots and count the save, so later events aren't misjudged. Tests should pin down three cases: an outside edit followed by a save with no Yes/No box fails with the new message, the same sequence with a Yes/No box passes on to readBackProblem, and a plain save still passes.